Moving the time slider redraws the whole bundle continuation on every change, which is slow with many rays. It is being made to reuse the last continuation when source, ray count and frame are unchanged. The reused picture must match a full redraw exactly: labels, marker positions, bar values, the canvas operations since the last Cls, the image and the message boxes. The test suite can already capture and compare that state, but only inside the live-versus-classic session tests. Other tests need the same capture and comparison, with the same first-difference report.

In the session test file, a local State struct holds the six label captions, the centres of kyklos and shmeio, the values of thesiy, arithmosaktinon and xronosmetato, and the canvas operations back to the most recent Cls rendered with canvas::TraceLine. It also holds the canvas image and the message boxes collected by the TestWindow. stateOf fills it. difference returns the first mismatch as text, or an empty string when the two states agree. All of this is file-local, so no other test can reach it.

The slider change in Fermat now takes a shortcut. When the stored continuation still fits and the key and continuation serial match, it replays the picture drawn since a canvas mark, redraws the stored captions and draws only the second wavelet generation. The risk is a picture or log that differs subtly from the full path. For example, the replayed operations must be logged again after anything logged in between, and the drawing state must come back as it was. The right check compares the same complete state that the live-versus-classic tests compare. A second copy of State and difference would drift from the first, so I am moving them into a shared test header and importing them here with using-declarations. That leaves the session tests' call sites unchanged.

The extracted code has to behave exactly as before. Operations are still collected from the last Cls, or from the start of the log when there is none. Labels are still compared one by one and named by number, and ops are compared by count first, then index by index. difference still indexes b.labels by a's size. That is fine because both states always come from the same form with six labels. The helper needs the canvas and scene headers, so the shared header must include whatever those parts use.

The new slider tests should check several things against the full path. A slider change that reuses the continuation must give no difference from a full redraw. A construction that opens a message box must always be drawn step by step, because takeSliderPicture refuses to store a picture for it. Changing the source, ray count or frame must invalidate the stored picture. The session tests should keep passing unchanged after the move.